The clipboard manager's first-time placement is wrong under a window manager. The default is defined against the whole screen: at the top left corner and 48 short of the screen's height. Today it is measured against the space left by panels, and the title bar is not counted. Callers also need a way to show the manager without taking focus. Rows whose ID can't be used as a number should not be listed. Entry IDs should go to the database as bound values, not pasted into the SQL text. In the add/edit dialog, Enter should save. A title or text the editor widgets can't hold exactly should be saved unchanged.

Today showManager calls FormShow only when the window is hidden. It then calls show, raise and activateWindow without any choice. FormShow takes the primary screen's availableGeometry, passes it and the stored clipboardGeometry to clipboardManagerGeometry, and calls setGeometry on the result. This has two problems. The default placement is defined against the whole screen, so availableGeometry shrinks it by whatever panels the desktop has. And setGeometry places the client area, so under a window manager the title bar sits above the intended top edge and the window runs past the intended height. I will switch to the screen's full geometry. FormShow will then report whether it fell back to the default, which I can tell by comparing the result with the four stored values. When the stored geometry stands, setGeometry is still right, because that is what was saved. When the default is used, I resize and move instead, since move places the frame.

The frame size is only known after the window is shown, so the correction has to live in showManager. After show, if placement was requested and frameGeometry differs from geometry, I shrink the client by the frame's extra width and height and move to the origin. When there is no decoration the two rectangles match and nothing changes. The method also gains an activate flag. When the flag is false it sets Qt::WA_ShowWithoutActivating and skips activateWindow. When it is true it clears that attribute, so a later show that should activate still does. FormActivate still runs on every call, because activation may never arrive. Every caller of showManager needs a look to decide which mode it wants.

The ID handling is the second need. reloadList copies the ID column text straight into lstClipboardIDs, and lstClipboardClick, cxDeleteClick and saveEdit paste that text into their SQL. I will check each ID with usableId and skip rows that fail, because an entry that can't be addressed can't be copied, edited or deleted. For rows that pass, I store the parsed number reformatted. Because of the continue, NextRow has to move into the loop's increment, or a skipped row would stall the cursor. All three statements will bind the ID with idParam. The categories and import-config forms get the same treatment.

For the editor, cxAddClick and cxEditClick currently set mode and the widgets directly. A single fill call will take the mode, title and text. It keeps the given strings and fills through platform::fillLine, with 75 for the title, and platform::fillEditor. Reading goes through title() and text(), which call lineValue and editorValue with the stored originals. This probably returns the original when the widget could not hold it unchanged, for example when a title is longer than the limit or has characters a line edit drops. Every use of txtTitle->text() and memText->toPlainText() in cxSaveClick and saveEdit must switch over. That includes the empty check, the duplicate search, the insert, the update, the list item text, and the ask prompt.

The dialog will derive from platform::Dialog instead of QDialog, and setEnterButton(cxSave) will make Enter save. The other dialogs change the same way, so the behaviour is consistent.

Tests should check several things. A default first show ends with the frame at the origin and the client shrunk by exactly the decoration. A stored geometry is applied unchanged. With activate set to false the window does not take focus. Rows with unusable IDs are left out, and the rows after them still appear. Deleting and editing hit the right row. Editing an entry whose title the line edit cannot hold saves the original when the user leaves it untouched.